Reopening a dataset with parameters, with new parameter values but the same SQL, prepares the statement on the server again every time. This is slow on screens that reopen such a query often, for example once per selected row. A buffered read whose text and connection are unchanged should only rebind the values and execute again.

Today AbreDados always goes through FExecutaNaConexao. That builds a fresh statement from the positional text and the values, so every reopen pays for a prepare. I want the TQuery to keep one prepared QSqlQuery, together with the text and connection it was prepared for. The connection is held in a QPointer so that a connection that has been destroyed never matches. I only reuse it for buffered reads with ParamCheck set and at least one parameter. A forward-only read already keeps its statement alive as m_cursorVivo, and sharing one object between the two roles would tangle their lifetimes.

On a match I bind each value by position and call exec. If exec fails, probably because the connection was closed and reopened, I drop the statement and prepare it again through PExecutaPreparado instead of reporting the error. Once the rows are read, I take lastError first and then finish() the query, so the server can release the result set while the prepare stays. Tests should check that reopening with new values returns the new rows, and that a reconnect in between still works.